The commentary window that floats over the battle map can now scroll back through the battle's lines, but the player cannot drive it from the keyboard or the mouse wheel. Every key goes to the active child window (the map), and wheel messages reach no floating window at all. I want three things. After the player clicks into a floating window that uses keys, it should get first refusal on each key, and the keys it does not use should still reach the map. Clicking the map or activating a child should hand the keys back. The wheel should scroll whatever window is under the pointer.

Today frameProc sends MessageKeyDown through popupInput, then the menu tracker and the accelerator and Alt handling. Whatever is left goes straight to childOf(active_). No floating window of the frame ever sees a key, however the player has interacted with it. There is no case for MessageMouseWheel, so the wheel is dropped. The commentary window now scrolls and says it takesKeys(), but nothing in the frame routes input to it.

I will track a keyWindow_ handle: the floating window the player clicked into last. In mouseInput, on a press that is not under capture, I set keyWindow_ to the target if its record's window takes keys. If the press lands on the client area or on an MDI child, I clear keyWindow_. Presses elsewhere, such as the frame's caption, bar or menus, leave it alone. mdiActivate also clears it, so that activating a child by menu or keyboard gives the keys back to the child.

I considered making the floating window the sole receiver of keys, but the map's arrow keys and shortcuts must keep working while the commentary has focus. So offerToKeyWindow hands the message to the key window first and counts it as taken only when handleMessage returns nonzero. Anything unused falls through to the active child as before. The offer comes after the Alt check, so menu accelerators stay with the frame. It also checks that the record still exists and is shown, because the handle may be stale after the window is destroyed or hidden. I make offerToKeyWindow public, with a dropKeyWindow helper, because modeless dialogs elsewhere probably need to offer keys to it first, or to drop it when they open. Those call sites still need a look.

wheelInput does nothing while a popup or the menu tracker is open. Otherwise it takes the captured window, or the window at the point, and skips iconic windows, the frame itself and the client area. It then sends MessageMouseWheel with the point translated into the target's client coordinates, using the same clientOnScreen arithmetic as mouseInput. This way the commentary window under the pointer scrolls, and a child under the pointer gets the wheel too, without any key-window state being involved.

The test should pin down the whole cycle. Before any click, Up reaches the map. After a click into a key-taking floating window, Up is consumed by it and Left still reaches the map. A click on the map restores Up to the map, and so does mdiActivate after clicking the floating window again. The floating window's log should show only the one Up. A wheel over the floating window should arrive in its own coordinates with wParam intact, and a wheel over the map should count there.